The per-block vector helpers (widening floats to doubles, rounding small doubles down, and checking whether a block's 8 float values are bit-identical) use only generic vector code. On AVX2 and AVX-512 builds this does more work than it needs to: the widen splits into two halves, the floor goes through an integer round trip plus a compare and select, and the uniformity check loops over words. These helpers run for every block, so they should use the wider instructions those targets offer, while giving exactly the same lanes and the same true/false answers as the generic versions.

Today `Widen`, `FloorSmall` and `Uniform` are single templates over `W`, written with `__builtin_convertvector` and plain loops. `FloorSmall` truncates through `Lanes<W>::Ints` and back, then subtracts 1.0 wherever the truncated value is greater than the input. `Uniform` combines the words of the 8 floats into `any` and reports true only when `any` ends up zero, so -0 and +0 count as different. None of this uses the target's wider instructions. For `Widen<8>` the compiler can split the conversion into two halves, and the floor needs several operations where one rounding instruction would do.

I plan to keep the generic templates as the reference and add explicit specializations for `W = 4` under `SIVO_TARGET_AVX2` and `W = 8` under `SIVO_TARGET_AVX512`, using intrinsics from `immintrin.h`. `Widen<8>` becomes one `_mm512_maskz_cvtps_pd` with a full 0xFF mask. `FloorSmall<4>` becomes `_mm256_round_pd` with `_MM_FROUND_FLOOR`, and `FloorSmall<8>` becomes `_mm512_mask_roundscale_pd` rounding toward negative infinity with exceptions suppressed, again with a full mask so every lane is written. `Uniform` always looks at 8 32-bit values, which fill exactly one 256-bit register, so one `_mm256_cmpeq_epi32` against a broadcast of lane 0 followed by a byte movemask that must equal -1 does the job. The AVX-512 version can simply call the AVX2 one. Specializing in place, rather than branching at runtime inside the generic bodies, keeps callers unchanged and leaves dispatch to the existing target macros.

Edge cases need care. Floor is exact for the small inputs this helper is meant for, so integers and negative fractions should agree. Signed zero needs checking, though: the generic path turns -0.0 into +0.0 through the integer conversion, while the rounding instructions keep -0.0. I need to confirm whether callers can pass -0.0 and whether the sign of zero matters downstream. Out-of-range values and NaN were never defined for the integer round trip, so they are outside the contract. The bitwise compare in `Uniform` keeps the rule that -0 differs from +0, and it compares NaNs by bits, like the generic version. The loads are unaligned, so no new alignment requirement appears.

Tests should compare each specialization lane by lane with the generic template. For `Widen`, use ordinary values, denormals and infinities. For `FloorSmall`, use exact integers, positive and negative fractions, values just below an integer, and ±0. For `Uniform`, try all-equal blocks, a single differing lane at each of the 8 positions, and a block that mixes -0 and +0.